In the Intrastat grid, only the net mass column is sized to fit its widest value. The other amount columns (the values, the quantities, the currency value and the rate) can be too narrow, so large numbers show cut off. Every amount column should be wide enough to show its widest value in full. This should hold after the grid is loaded or sorted, and while lines are edited.

Right now Calculeaza_Totaluri writes the three footer sums and sets widestText on Coloana_Net alone, from Text_Net_Cel_Mai_Lat. I want every column that has a number format measured the same way. I'll move that into a grid helper that returns one text per column, empty for columns that are not measured. Calculeaza_Totaluri then becomes Scrie_Subsolurile followed by Pastreaza_Loc over the whole record set. GridIntrastat_AfterChange currently calls Calculeaza_Totaluri, which would rescan every line on each edit. Instead it should widen only from the line just written (m_linii.currentRow()), starting from the texts the columns already hold, which Texte_Late collects. So a deleted line leaves the width as it was. That means the header needs the split helpers declared. The HeadClick path also has to change: binding rebuilds the columns and drops their widest texts, so the totals and widths must be set again even when no selection condition was active.

Tests should cover these cases. A negative extreme whose text is longer than the maximum should win. Columns without a format should stay empty. Widening from one row should never shrink a text. Sorting should keep the widths.